The main window always shows its captions, tool tips and help panel in Portuguese. It does this whatever language the user runs in, even when a translation catalogue is installed. Frame titles, button captions, tool tips and the help text come straight from the design data. So a translated build still shows a Portuguese interface, and screen readers announce Portuguese button names and descriptions. The window should show these texts in the user's language and fall back to the source text when no translation exists. Texts that are not meant to be translated, such as the title, should stay as they are.

Today every widget built from the `Controlo` table takes its text through `DeUtf8(linha.texto)`. This covers labels, bordered labels, group boxes and command buttons. Tool tips use `DeUtf8(linha.dica)`, and `DescreverBotão` receives the raw `std::string_view` tip and converts it itself. The help panel loads one block from `TextoDeAjuda()`, normalises CR LF to LF and chops the trailing break. Nothing passes through Qt's translation machinery, so installing a `QTranslator` changes nothing in this window.

The fix is to route each visible text through `QCoreApplication::translate` with the context "Form1", which the design table marks with `QT_TRANSLATE_NOOP("Form1", …)`. I want one small helper, `Traduzido`, that takes a `std::string_view` and returns an empty QString for an empty source. That way the many controls with "" as text or tip don't ask the catalogue for an empty key. Otherwise it hands a NUL-terminated copy to `translate`, which needs a `const char*`. A text that is not in the catalogue comes back unchanged, so "VENDRIX" and notation-like captions need no special handling.

I could translate the help text as one block, but a single huge catalogue entry is awkward for translators and breaks whenever one paragraph changes. The design data now offers `AjudaDoForm1()`, which gives paragraphs with the source text and a `depois` line that is already CR LF ended. I rebuild the panel text by translating each paragraph and appending CR LF plus its `depois`. I keep the existing CR LF→LF replacement and the final `chop(1)`, so the layout of blank lines stays as before. This relies on the last `depois` being "", so the text still ends in exactly one line break before the chop.

The accessibility helper must get the translated tip, or screen readers would keep reading Portuguese. `DescreverBotão` now takes a `const QString&`. In `CriarControlo` I translate the tip once and pass the same string to `setToolTip` and `DescreverBotão`. Removing the trailing full stop for the accessible name now works on the translated QString. Other user-visible strings elsewhere also need a look: the context-menu actions and the spoken "elevado a" in the drawing box are handled in their own files.

A test should install a small translator for context "Form1" and check several things. A group box title and a command-button caption appear translated. A tool tip and the button's accessible description match the translated tip. A captionless button's accessible name is the translated tip without its final period. An untranslated text such as "VENDRIX" stays the same. The help panel also needs a test: with no translator it should equal the old text exactly, with no extra trailing empty paragraph, and with a translator each paragraph should be replaced in place.